The screenshot tool takes its picture a few frames after the last action, so the result changes with machine speed and key timing. Users need to capture an exact frame number for pictures that match on every run. Keys typed together should reach the program between two frames.

Today the only code that stops and resumes kestravo is in KestravoTest::pause and resume. pause sends SIGSTOP and then calls waitpid with WUNTRACED. If the status that comes back is not a stop, it marks the process as exited and stores the status. The screenshot tool now has to hold the program still while it types keys, and again at the requested frame. Copying that logic into the tool would mean two copies that could drift apart. So I am moving it into the process helpers as pauseProcess, waitUntilStopped and resumeProcess, and both callers will use them.

I keep waitUntilStopped separate because at the stop frame the program is probably stopped by a signal it did not get from us. waitpid can fail, returning something other than the pid; in that case I return false and leave the exited flag alone. A process that ends instead of stopping returns false with exited and status set. The header comments should state that false means it ended. The existing TourFrame test, which waits for a stop itself, should still pass.